A skipped-record notice still carries the exception that caused the skip, "for diagnostics", but nothing turns that into text: the message box and the command line only name the record number. The unused field should go, so the notice says only what gets shown.

UploadNotice has a std::exception_ptr Cause that RecordUpload::RecordComplete fills with std::current_exception() when it leaves a record out as RecordSkipped. The notice-text test sets Cause to a RecordFormatError, but it only checks the caption, the flags and that the record number is named. The cause probably never reaches anything that is displayed. That makes the field dead weight. It also pulls <exception> into the header and RecordFileErrors.h into the test. I am dropping it rather than wiring it into the text, because the header says nothing below this layer chooses a text, and the box only needs the record number.

Along with the field I remove the <exception> include and update the RecordSkipped comment to say "(Record)". The assignment in RecordComplete goes, and so does the test's make_exception_ptr line with its include. The test should still check that a skipped record's box names its number with an error caption and MB_OK | MB_ICONERROR.